Clicking a side-panel tab is sometimes ignored. If the pointer moves onto the tab and the button goes down and up all within a single frame, the click can be lost and the panel keeps its old tab. A fast mouse, a tap or a tool can deliver input this way. Such a click should select the tab every time.

ImGui decides which of overlapping items is hovered from where its previous frame saw the pointer. When a move and a press come in the same frame, the press is judged at the old position. The click then goes to whatever was there before, or to nothing, instead of the new tab. The fix belongs in the context's frame splitting. Before cutting events into frames, it should give a press a move of its own whenever the press lands where neither ImGui's pointer nor an earlier move has put it. It should also end the frame before that press. A move elsewhere or a pointer-gone right after a button change should also wait, because ImGui would judge the button at the pointer's later place. Positions must be compared floored to whole points, as ImGui keeps them, or a fractional target would loop. I prefer this general fix to a workaround in the side panel, since the same loss probably hits any overlapping widgets.

For the regression row, start on Sommaire and rest the pointer over that tab for a few frames. Then send the move to Signets, the press and the release in one batch, and expect the tab to be Signets. Both the panel's tab and the menu bar's menu are named "Signets", and the panel is drawn after the menu bar. So the lookup that finds the last node of a role and label should move into the shared fixture, and the window helper can reuse it.